When a person runs the GUI and picks a colour in the host's colour chooser, the answer is not recorded, so replaying the session cannot give the same colour. The chosen colours, and cancellations too, should go into the recording. The drawing snapshot should also show the window fully painted.

Today host_ready installs the colour chooser only for a person, meaning a session exists and is not scripted, and it does so with no way to hear the answer. choose_colour returns the chosen colour number, or nullopt when the dialog is cancelled. That value goes straight back to the host, and the session never sees it. A recording of the person's run therefore lacks the colour, and a replay would ask the script for an answer it never got. I'll pass a callback to install_colour_chooser that forwards each answer, including a cancel, to Session::host_colour_chosen. The session records it before the action that opened the dialog. I capture the raw session pointer in the lambda because run.session owns the session and keeps it alive for the run.

For the drawing snapshot in show_drawing, processEvents alone may leave the canvas partly painted. So when snapshots are enabled, I call window.picture() first so the canvas is painted whole, then shoot. A test should pin down that a cancelled choice is recorded as "no colour" and that a replay gives back the same number.